The pool record, SecmemPoolData_v1_0, and its SECMEM_pool_data_v1_0 declaration are written out twice: once in the secure memory header and again in the certificate library's public header. A comment warns that the two copies must stay identical, which is easy to break. The certificate library also pulls in the allocator header only to get this type. The record should be declared in one place and shared by both.

Right now this header declares struct SecmemPoolData_v1_0 (lock, unlock, fallback, pool_data, pool_version) and the default-visibility extern SECMEM_pool_data_v1_0 inside a SECMEM_POOL_DATA_V1_0_DECLARED guard. It then typedefs the struct as TeskSecurePoolData. The certificate library includes "tesk-secure-memory.h" only so it can define the one instance as a TeskSecurePoolData. Keeping the guard and two hand-kept copies works, but it depends on people remembering to edit both. So I move the declaration into its own small header, tesk-secure-pool.h. This header includes it and keeps the TeskSecurePoolData typedef, so existing users still compile.

On the certificate side, the allocator include goes away and the instance is defined as SeroSecmemPoolData. I still need to check that sero-secmem.h provides that type and that it names the same struct, probably by using the shared declaration. The extern and the definition must agree, and the default visibility must carry over. A test should compile one source that includes both headers. It should also check that SECMEM_pool_data_v1_0 is still exported, and that its initializer order lock, unlock, fallback, nullptr, "1.0" still matches the field order.